Today the trash review lists delete candidates, but it only learns that a file was changed since it was marked when the move to trash runs and refuses that file. The review should tell the person up front which listed candidates the move would refuse as "changed since marked", and it should do this without reading file contents. That way nobody confirms a move expecting files to go when they will be refused. A file that has been marked again counts as it is now. A file that is gone stays for the move itself to report.

The move already turns files down in two steps. First it refuses a file whose attributes on disk no longer match the file the library read, which is what the mark holds (fileAtMark). Then contentRefusal catches the case where the library has since read other content from the file than what was marked. The review never hears about either check, so I want a service query that gives the same answer before the move runs. It takes the listed ImageRecords and returns the paths of the ones that changed. It skips records that are not delete candidates and records marked missing. It also skips any file whose attributes cannot be read, since a vanished file is the move's to report.

I want both steps to be cheap. For the first, I compare the attributes read fresh against record.file with isSameFile. For the second, I only ask the trash store, and only when a contentHasher_ is configured. It gets the paths that still match, and it returns those marked on content other than what the library now holds. That means no file is read. The result should follow the order the records came in, so I sort by each path's index in the input. Like the other calls, the whole body goes through throwingLibraryErrors.

The scripted and unavailable services need stubs for the new call. The browser needs to keep the changed set and prune it to the listed records. A test should run each case through both the query and the real move: left alone, edited, touched, edited and rescanned, remarked, and deleted. It should check that the query flags exactly what the move refuses with trashChangedSinceMarked.